On desktops such as sway that give apps no global hot key, the settings window still offers the hot-key recorder. It shows a combination that can never work and lets the user record a new one. The window should instead say where to bind the capture command in the desktop's own configuration, show no combination, and record nothing. It must also keep its usual width.

Today refreshHotkey shows KeyNotation::text(model_.captureHotkey()) on the hotkey button whenever it isn't recording. armHotkeyRecorder arms whenever the recorder isn't already armed, so a click and a modified key press reach the commands as if the combination would be grabbed. On a desktop that binds keys itself, that is misleading. The model is gaining noGlobalHotkey(), a text telling where to bind `ombrino capture`, empty where global keys work. The settings window should follow it. I'll add a hotkeyNote_ label under the button row: word-wrapped, plain text, caption font, placeholder colour, fixed to valueWidth so long text wraps instead of widening the window.

In refreshHotkey I'll set the note's text and visibility from that string, disable the button, and show "None" in place of the combination. Disabling alone isn't enough, because armHotkeyRecorder can be reached other ways, so it also returns early when the text is non-empty. The test should cover several things. The note starts hidden, and after setNoGlobalHotkey it shows the exact text. The button reads "None". A click followed by Ctrl+Shift+K neither arms the recorder nor issues any command. The window stays within 360 wide.